The kubmon subcommands handle help and bad arguments differently. `kubmon decode` has no `--help`. An unknown option only prints a bare error. A missing file prints a short usage text with no reason given. All subcommands should accept `--help` and print their full usage, and on misuse they should say what was wrong and then show the usage, so people can fix their calls.

Right now `decodeCommand` writes its own messages with `fprintf`. For an unknown option it prints "kubmon decode: unbekannte Option: …" and returns 2. When no file is given it prints a two-line "Aufruf:" text and returns 2, without naming the cause. There is no way to ask for help at all. The other subcommands (run, page, devices, ftp) each have their own variant of this, so I'm moving them all onto shared helpers in a `usage.h`. Those are `wantsHelp`, `printHelp`, `refuse` and a usage text per command. For decode that means `kDecodeUsage`. The aim is one consistent layout rather than a patch to this one message.

In decode, the help check has to run before the option loop. Otherwise `--help` would be caught as an unknown option. Refusals keep exit code 2, and the messages stay in German. A lone "-" still counts as the stdin file, because the size check only treats arguments of length 2 or more as options. Tests should pin down the following. `decode --help` exits successfully and prints the usage. An unknown option and a missing file both return 2, name the reason and include the usage text. "-" still reads from stdin. I still need to check whether `wantsHelp` also matches `-h`.